The env tests build expected paths by joining the temp directory and names with a hard-coded forward slash. Paths the environment reports use the platform separator, so comparisons can fail on platforms that use a different one. The test helper should produce paths the platform writes.

Right now EnvTest::Path just returns dir_ + "/" + name, so every expected path carries forward slashes, both at the join and inside nested names like "a/b". Anything the environment hands back, such as a listed child or a joined path, is probably built with the platform's separator. On a platform where that isn't '/', string comparisons against Path() then fail even though the files are correct. I'd rather fix the helper than go through each assertion or normalize the actual values, because normalizing would hide real separator bugs in the env code.

So Path takes the name by value, swaps every '/' for kPathSeparator, and joins with kPathSeparator too. Tests keep writing names with '/' between parts. That needs <algorithm> for std::replace and port/file.h for the constant. Content() opens the path via std::ifstream, which should accept either separator. I still need to check that existing tests comparing env output against Path() pass on both kinds of platform.